After a firmware update ends, the updater window keeps showing the fixture's old model and software version, even though they may no longer be true. The window should clear those stale labels. When the fixture is heard again, it should fill them with fresh values from the device.

Today ReportOutcome only forwards the outcome to events_->OnUpdateEnded. The model and version labels keep whatever was read before the update. The fix is to blank kModelLabel and kVersionLabel once an update ends. I will put that in a small ClearDeviceLabels helper. For kNoDevice I return early, because no fixture was known when the update began and nothing changed. I ask the fixture again only when the verification actually heard it, meaning kSuccess or kStaysInBootloader. An abort or an exhausted budget sends nothing more, so those labels are only cleared. I need the rdm/message.h include here for the protocol names.

I do not send GET DEVICE_MODEL_DESCRIPTION straight from ReportOutcome. The update's end may arrive together with a reply that already queues the next label request, and the line should carry one request at a time. Instead I set ask_model_after_update_ to 2. OnTick counts it down after job.Step(). It sends the request only when the count reaches zero, the job is not running, and link and device_found are set. DispatchDeviceInfo should then chain to the version and the start address.

Tests should pin down three things. The labels are blank after every outcome except kNoDevice. No model request follows an abort or an exhausted budget. After success or stays-in-bootloader, exactly one model request goes out on the tick after the update ends.